The game flow placeholders and the new map-cell queries rely on the map entry table, deletion of a table row, the timed-entry pass, and the outer loop's run state (game state, menu and quit flags, chosen character directory). None of these is defined, so the program and its tests cannot link.

Right now this file only ends the program on window close. The game flow placeholders read and write game_state, in_menus, quit_requested and character_dir. The cell queries walk crdata and call delete_crdata_entry from clear_items_at. Nothing defines any of these yet. I'll define them here next to the other stop-gaps instead of in game flow. The entry table belongs to the map side, and the run state belongs to the outer loop, which isn't built yet.

I'll size crdata at 10000 rows. Deletion ignores rows outside 0..9999. It returns a row to type 33 and zeroes its position, count, data, days and activity fields. clear_items_at treats 33 as empty. I still need to check that WORLD_CRDATA_ROWS matches 10000. areal_itemizer can be empty, since no entry is ever filled and so none can fall due. game_state starts at 0, the running state. character_dir gets character_dir_max + 1 bytes so a full-length name still has room for its terminator. Tests should pin down that deletion empties a row and leaves out-of-range rows alone. The main-menu and quit tests should link against these definitions.